Keyboard focus in the settings form does not behave well once a slider can hold it. If a focused control is hidden, greyed out, or left behind on another page, it still counts as focused, so keys keep acting on something the user cannot see or use. Holding an arrow or Page key on a focused slider also moves it only once instead of repeating at the keyboard's rate. Focus should always sit on a control that is actually there, and sliders should move smoothly while a key is held.

Today every input goes through `deliver`, which runs it inside `form.heldInput.deliver` and then calls `showChanges`. Nothing in that path checks whether the focused control survived the input. `keyRepeats` only accepts Left and Right, which suits a text caret. Up, Down, PageUp and PageDown never repeat, so a focused slider moves one step per press. `onKeyUp` and `onKeyRepeat` each call `recordStep(form, false)` only when the handler reports that it acted.

The focus check belongs in `deliver`, right after the input runs and before the frame is drawn. Every key, click and character already passes through there, so a single call to a `dropFocusIfGone` helper catches any input that hides or disables the focused control. That avoids patching each handler that can change visibility. Page switches are a separate case. `showPage` hides everything and rebuilds, so I clear `form.focus` there, but only when `n` differs from `form.currentPage`. Re-showing the same page then keeps the focus.

`keyRepeats` becomes a switch that also accepts Up, Down, PageUp and PageDown. For undo, the key-up and key-repeat paths both go through `recordKeyStep`, which takes the handler's result and a flag that is true for a release and false for a repeat. It probably lets a run of repeats on one slider merge into a single undo step that closes on release, and that helper still needs writing to do so.

Tests should cover these cases:
- focus is cleared when its control is hidden, greyed, or its page is left;
- focus stays when the same page is shown again;
- holding Down repeats on a focused slider;
- a held slider drag undoes as one step, which is my assumption about the helper.